Opening a BMP or TGA file through the image library route costs far more memory than it should. The whole file is read into memory, the library then builds its own RGBA image, and only after that are the rows copied into our buffer, so large uncompressed pictures are held about three times over. For the plain 24-bit BMP and uncompressed TGA files whose rows already match our layout, the pixels should go straight into the buffer, and from a path without holding the file whole. The picture, resolution and every error must stay exactly as today.

Today `DecodeImageFile` calls `ReadWholeFile` into a `CBuffer<u8>` for every format. On the imgrt route, `DecodeImageImgrt` hands those bytes to `DecodeImgrtList`, and `ReadImgrtImage` turns the resulting `Imgrt::Image` into our buffer. It converts to RGB if needed, works out DpiX/DpiY from the image's units (centimetres times 2.54 plus 0.5, truncated), picks kBgra8 when the image has a matte and kBgr8 otherwise, and fetches the rows. For a 24-bit BMP or an uncompressed 24- or 32-bit TGA, this is wasted work: the file's rows are already B, G, R(, A) in the order our buffer keeps them.

I want the image library to tell me when a blob is such a file, through `Imgrt::FindStoredRows`. It reports columns, rows, bytes per pixel, the offset of the top row, a signed step (negative for bottom-up files) and the stored resolution, and it promises that `BlobToImage` would produce exactly those pixels, matte and resolution. To keep that promise honest, the library's signature checks move into one recogniser that both `BlobToImage` and the new check share. The resolution arithmetic moves out of `ReadImgrtImage` into a helper so both routes compute DpiX/DpiY the same way. I could keep going through the RGBA image and only speed up the copy, but that still leaves the library's full image and the whole file in memory, which is the cost I want gone.

There are two entry points. When I already have the bytes, `DecodeImageImgrt` checks for stored rows first and copies each row with memcpy from `first + step * y`. When I have a path, and only for codes whose decode route is imgrt, I read the file's size and at most the header's worth of bytes from its start, ask the same question with the real file length, and then read one span per row straight into the buffer with `Platform::ReadFileSpans`. The spans are ordered as the file stores them, so for a bottom-up file span y targets buffer row `rows - 1 - y`. The platform file layer must offer size, open, read, span read and close. I still need to check which of those exist already.

The edge cases are mostly about falling back cleanly. A size of 0, or one above 0xFFFFFFFF, skips the fast path, because the whole-file route refuses the large ones with its own error. A header that cannot be read, a file that does not match, a failed allocation of the span vector, or a failed span read all fall back the same way. The buffer is made with `CreateUnset`, since every row is written. If filling fails part way, I recreate it cleared with `PixelBuffer::Create` so no unset memory shows, and return kErrTreeData. The file path treats that as "not read" and lets the whole-file route decide and report. A failure from `CreateUnset` itself is returned as is.

Separately, `EncodeImageGdiplus` scopes its `ScopedView` to the block that creates the bitmap, but `GdipCreateBitmapFromScan0` keeps a pointer to the rows and the bitmap is used afterwards. The view has to live until the bitmap is disposed of, so I lift it to function scope.

The tests should pin two things. First, BMP and TGA files written by our encoders and read row by row from disk, whether whole, cut short or with any single byte changed, must give the same result code and the same picture as decoding their bytes in memory. That includes TGA with and without alpha. Second, every encoder's output for a fixed 9 x 7 picture, across layouts, padded rows and resolutions, should match stored checksums byte for byte, so the encoder's view change alters nothing it writes.